The finder-pattern ratio test runs for every window of five runs in every row, and on noisy images the call into it costs about as much as the test itself. The test should cost no more than its own arithmetic, so that row scanning gets faster on noise, while accepting and rejecting exactly the same windows as today.

FinderRatio sums the five runs and compares each run against total/7 using integer arithmetic. The tolerance is tenths/10 of the module size, with three times that allowed for the centre run, and the default tenths is 6. It was already written with one branch so the predictor isn't flipping a coin on noise. What remains is the call itself. As an ordinary function it may not be inlined, and then it reads back from memory the runs its caller has only just stored. On noise, where almost every window fails, that round trip costs about as much as the test does.

Rewriting the callers to pass values wouldn't change that. Copying the arithmetic into each caller would duplicate the tolerance logic. So I'll force inlining with gnu::always_inline plus inline, which keeps one definition and the default argument. Both GCC and Clang accept that attribute, but whether MSVC or any other compiler this builds with accepts or ignores it still needs a look. The results must not change at all. A test should pin the accept/reject decision for windows that fall right on and just past the tolerance, both with the default tenths and with the wider value used for the diagonal.